A spectrum chart drawn from the command line carries no note of the conditions it was measured under, such as sample rate, scaling and board. So a saved image cannot be told apart from another run's. The noise-density chart should carry that caption like the other charts.

In Analyse, the spectrum curve gets a title, axis labels and the density rows, but nothing about the run. The chart code elsewhere now takes a caption built by ConditionsCaption from ConditionsOf. The GUI side fills in a rate the run lacks by asking the board. Here I already have the rate the spectrum was computed with in *rate, and the scaling. So I store the rate into run.rateHz before building the conditions, and the caption states the rate actually used instead of leaving it blank. I pass run.board as the board description rather than querying hardware, because a command-line analysis of a saved file has no live port to ask.

Writing into run changes it for any later use in this function. That needs a look, though using the effective rate should be harmless. The curve's caption field must be carried through to DrawChart. A test should check that the rendered caption names the rate and scaling.